The colour tests split closely related checks into separate cases, and so do the TIFF, CMP, codec, JPEG and control suites. Each check that flat greys dither to patterns with the same mean in every strip of rows should live inside the palette-reduction test, whose name should say it covers both. Every existing assertion must be kept.

At present the palette-reduction test, PaletteReductionBoundsTheErrorLikeImageMagick, builds a photo and compares its pixel and block error with ImageMagick's. A separate test, ErrorDiffusionKeepsFlatGreysEverywhere, then loops over flat greys 0, 30, 128, 200 and 255. It checks that each becomes a pattern with the same mean in every strip of rows, with no seam where the tall picture is processed in parts. Both exercise the same reduction path. I want one test per behaviour area, matching what I'm doing in the other suites, where pairs of tests become one.

I'll close nothing between them. The grey loop simply continues after the ImageMagick comparison, and I'll rename the test to PaletteReductionBoundsTheErrorLikeImageMagickAndKeepsFlatGreysEverywhere so a failure still points to the right behaviour. One catch: the merged test starts with REQUIRE_TOOL(Tool::ImageMagick). The grey check had no such gate of its own before, so where the tool is missing it probably won't run. I need to check whether that is acceptable. The assertions themselves stay as they are.